Answers from the image server should tell browsers not to guess content types, and should let pages be framed only by the same site. Today these header lines are missing from every response.

The image page has a related problem. Its links copy back every query parameter the request happened to carry, including ones the page does not use, such as "x" or "ui". Those parameters then show up in the image, rendition, next-page and vote URLs. The page's links should carry only the parameters the page itself understands, in a predictable order, and anything else should be left behind.

Right now a response closes its header block straight after the lines the handler adds. The whole-page test for the image page expects "Content-Type: text/html" followed directly by the blank line. I want every response to also end its header block with "X-Content-Type-Options: nosniff" and "X-Frame-Options: SAMEORIGIN". The natural place for that is the response builder's finishing step, so the builder appends both lines after whatever the handler set. That way no handler can forget them, and the order stays fixed: the handler's lines first, then these two. The alternative is adding them in each handler, such as the image page, the vote handler and the not-found process. That would scatter the same two lines and still miss the bare responses that tests build with HttpResponse directly.

The second problem sits in how the image page builds its links. It seems to take the incoming query as a whole and re-emit it. With "/individual?page=1-N-1&x=b", the main image source comes out as "image?page=1-N-1&x=b", and each srcset width is spliced in before the "x". With "ui=1", the next-page href and the vote URL carry "ui=1" too. So any parameter a visitor, or a link from elsewhere, puts on the URL gets echoed into the page's own URLs.

I would rather have the page forward only the parameters that belong to it. "auto" is one of them; "x" and "ui" are not. The expected output then lists the kept parameters in name order: "image?auto=b&page=1-N-1", and with a width, "image?auto=b&page=1-N-1&width=640". That probably follows from writing the links from a keyed, sorted collection of known parameters rather than from the raw query string. I accept the reordering because it makes the URLs stable whatever order the browser sent. The vote URL follows the same rule and becomes "/vote?id=…&page=1-N-7". The share link is already just "individual?id=…", so it needs no change.

Escaping still has to hold for the parameters that survive. The crafted-parameters test currently feeds `<"'>` through "x". Since "x" is now dropped, that input would simply vanish and the test would prove nothing. I move it to "auto" and expect "image?auto=%3C%22%27%3E&page=1-N-0", so the test still shows a hostile value coming back percent-encoded. The GIF case, with only "page", should be unchanged: "image?page=1-N-0" with no srcset.

Beyond this file, every test that compares whole response bytes has to learn the two new lines. That covers the HttpResponse tests, where the header count for the 304 example rises from 2 to 4, the incoming-request copy test, the departed-client tests, the vote byte-for-byte test and the not-found regex in the server routing test. Alongside this, the vote handler and the server's request handling are changing in ways those test files exercise. The vote tests now send "X-Requested-With: XMLHttpRequest", and a new socket test checks that a request refused before its body arrives is answered without waiting for the body. The page's own vote script probably needs a look, to confirm it sends that header line.

In this file, the tests should pin down several things. The exact header tail belongs in the whole-page test. The alphabetical "auto" then "page" then "width" order belongs in the rendition srcset test. The shared-link test should show "ui" dropped from the image source, the next-page link and the vote URL, and I'll add a comment there noting that "ui" is not a parameter of the image page. Finally, the crafted-parameters test should keep showing that a surviving parameter is still escaped.